The batch tool offers no way to measure a post-occlusive reactive hyperaemia response in a recording. Users need a command that takes a recording and an occlusion interval, with optional smoothing, and reports the response, including the repayment. It should also be able to locate the occlusion itself, and it must refuse intervals that are reversed or missing.

The batch front end registers its commands one by one in main: convert, generate, info, statistics, spectrum, settings. Nothing there analyses an occlusion. I am adding a porh command registered alongside the others. Its defaults for baseline, response, smoothing and zero windows, in seconds, live in a settings struct exposed through MIREL_FIELDS as porh.* keys, so they persist like the spectrum settings instead of being hard-coded in the command. Command-line options such as --smooth override them.

The test runs against the real flowmotion_full_0.1s.ldf fixture rather than a synthetic signal, because occlusion detection only means something on real data. It pins down four things. The report begins with the heading "OCCLUSION RESPONSE" and uses CRLF line endings, like the other reports. The smoothing width echoes the option given. A repayment line is present. The --find mode succeeds. It also checks the refusals: an occlusion whose end comes before its start fails, and so does a call with no occlusion and no --find. I leave the exact numbers unchecked, so the test stays robust while the algorithm settles.